The trade table's quote updates still go through the view's ordinary repaint of the changed region. The market-watch table already has the cheaper path that paints changed cells straight from the texts and colours it keeps. The trade table should get the same fast painting, and it must still look exactly like a full repaint. A test should confirm that most quote batches take the fast path.

QuoteBatchPainter now works only with MarketWatchRows: its constructor, its m_rows member and the batch vectors in paintsLikeTheView() and paint() all use MarketWatchRows::ShownCell. Meanwhile TradePanel gathers changed trade cells into a QRegion, changedTradeText, and hands it to viewport()->update(). The view then asks the model for every role and walks the whole paint region. To reuse the painter for trades, I make it depend on a smaller interface, ShownCells, with a Cell type. Market watch rows and a new ChangedCells for the trade table can both provide it. That is better than writing a second painter, which would repeat the event-filter logic and CellPatchCache. The old comment that named market watch gets more general wording.

The trade table adds a problem market watch doesn't have. The ProfitColumn uses a SummaryItemDelegate, and that delegate draws more than text, probably a close button. So the painter can no longer assume one delegate for every cell. I add delegateOf(index) to pick the column's delegate, and CellTextDelegate gets a virtual shownTextArea(). A subclass that draws extra can then say which part of a cell paintShown() alone reproduces. paintsLikeTheView() should fall back to the view when a changed area reaches outside that part. The test needs to prove two things across several bid changes: pixels on screen match a whole repaint, and at least half the batches were painted by the painter.